When a count in a storage line is blank, too long or not made of digits, the reader reports it with a bare -1 that only this file knows about. The holdings data has its own meaning for "not a number", and the two can drift apart. Count parsing should report failure with the same value the holdings use, so readers and holdings agree on what a bad count is.

Today countOf is a free function in the anonymous namespace. It trims leading and trailing spaces and rejects empty text or text longer than kLongestCount (9) characters. It also rejects any character outside '0' to '9'. In each of those cases it returns a hard-coded -1, and otherwise it builds the value digit by digit. Nine digits always fit in an int, so the length limit also guards against overflow. I want failures to return Holdings::kNotANumber instead. Holdings looks like a type declared in HoldingsReader's private section, so a function in the anonymous namespace probably cannot name it. That is why I make countOf a private static member of HoldingsReader. It needs no reader state, so static fits. kLongestCount has no other user, so I move it inside the function.

The parsing rules themselves stay exactly as they are. I still need to check every caller that compares the result against -1 or tests for a negative value. If kNotANumber is not -1, those checks must compare against the constant. A test should cover text padded with spaces, an empty or all-space string, exactly nine digits, ten digits, a stray non-digit, and "0". It should confirm that every failure equals Holdings::kNotANumber.